The headless player (`zx play`) takes only a sequence (.zxs) or a page (.zxg). A clock file (.zck) cannot be played through the air controller without the GUI. That makes it impossible to check a clock's look and pacing on the embedded Device, or on a real one, from scripts. A clock also never reaches an end on its own, so a run needs a set time on air after which it stops.

Today the playout header says it plays a sequence or a page. PlayOptions::file documents only ".zxs" or ".zxg", and the only end a run knows, besides an interruption, is the number of loops. The session's Cue, per the companion header, picks between a sequence and a page. Air states outside the sequence/page cycle would print as "state-N". There is no clock object handed to the session either: AirObjects gets only the remote from CPlayout. A clock file therefore has nowhere to be loaded for air.

I want the playout to hold a pointer to the application's shared clock object, with setClock beside setRemote, and to pass it into AirObjects so the session can load ".zck" files into it. The alternative, the playout owning its own clock, would split state from the one the air frame and session expect. So I keep it injected, like the remote, and forward-declare air::AirClock next to AirRemote. PlayOptions gains durationMs, which stays 0 when unset, and 0 keeps today's behaviour of playing to the end. The command validates --duration as positive seconds up to 86400.

A clock's pictures should be taken once per shown second, named by that second, rather than at a fixed one-second show-time interval. The clock-run, clock-loading and clock-flipping states need readable names. Edge cases include the duration counting from first going on air, not from cue; stopping only once; and keep-going reconnects. A test should pin that a .zck cues and reaches the clock state, that Stop comes after the duration, and that there is one snapshot per distinct second.